Opening a workbook follows symbolic links without any check. The save path and the database provider already refuse another user's link in a shared, world-writable sticky folder such as /tmp. That covers a link naming the workbook and a link to a folder on the way. OpenWorkbook reads whatever such a link points to. Opening should keep the same rule: refuse such a link before anything is read, with the same explanatory message, and still follow the user's own links.

Today OpenWorkbook runs stat on the path it is given, then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks with fstat that the descriptor is a regular file. Links along the way are resolved by the kernel with no rule applied. If another user plants a link in a sticky shared folder, the workbench reads the file that link points to. The program already has one rule for this in runtime/LinkRule.h, used for the files it writes and the databases the provider opens. Opening a workbook is the gap.

I will not write a second check here. I will call ResolveLinks(file) at the start. If it reports a refusal, I pass it through CannotOpen with RefusedLinkText(..., LinkUse::Open), so the text matches the other uses. If it resolves, stat and open run on the resolved path. If the resolved path comes back empty, I fall back to the original name. That way a missing file still gives the existing "ファイルがありません" message instead of a new one. The stat-then-fstat pair stays as it is, so a FIFO swapped in is still refused without blocking. I also need to update the header comment in LinkRule.h to list workbook opens among its users.

The test needs root, to lchown links to nobody inside a 01777 folder. It should cover three cases: a foreign link naming the workbook, a foreign link to a folder on the way, and the user's own link. For the two foreign links, the full 1004 message must name the link, its owner and its target. For the user's own link, the cell value must be read through it.